Several writer and codec classes still sit in the global namespace and carry unclear names inherited from old converter tools. Examples are the WMA writer named after a WAV-to-WMA tool and the MP3 writer named after a WAV-to-MP3 tool. They should be named for what they are and placed in namespaces matching their directories, so the codebase reads consistently and names stay unambiguous.

This module's entry points create an FfmpegDecoder and an FfmpegConverter, qualifying both as living in the audio namespace, and vexa_new_wma_writer returns a bare RecordWriter* built from Wavtowma. The headers under codecs/ and recording/ are moving into codecs and recording namespaces, and the WMA class becomes codecs::WmaWriter in codecs/WmaWriter.h. So I have to update the include, qualify the FFmpeg classes as codecs:: and qualify the writer's return type as recording::RecordWriter. I am renaming the class and not just adding a using-declaration or alias. An alias would keep the old confusing name alive and hide which layer owns each type.

The exported symbols are extern "C", so their names do not change. The return type's qualification does not affect linkage either, so code that loads the module by name should keep working. Still, anything else that spells RecordWriter, WavWriter, Wavtomp3 or the message sink without a namespace needs a look. The benchmark, for example, switches to recording::Mp3Writer and testsupport::RecordingMessageSink. A build of the module and its tests, plus a check that the WMA writer still produces a playable file, is enough to pin this down.